In the order editing guide, a shown order whose module does not allow adding (so only "修改" is available) does not start editing directly the way a shown audited order with only "新增" does. The user is presented with a choice when there is only one thing to choose. Wanted: when "新增" is not offered and "修改" is, the guide takes "修改【当前单据】" at once, with no chooser or question. The current order stays the same order and goes into editing. This removes a pointless click and makes the single-option cases behave consistently.

The guide's rules, as the header comment of these tests describes them, already cover several cases. An audited order offering only "新增" takes it without asking. When neither "新增" nor "修改" is offered, the guide ends. When both are offered, a choice comes first, and choosing starts the editing of the current order. The case where only "修改" is offered is not singled out. The branching in StartEditingGuide probably falls through to the two-option chooser, or to a question, even though there is nothing to choose. I will add an explicit branch. When "修改" is available and "新增" is not, the guide goes straight into editing the current order, mirroring the "新增"-only path. I prefer this to having the chooser skip itself whenever it has one item. That would be a more general change to the dialog, and it could alter prompts elsewhere. Matching the existing one-option shortcut keeps the rules symmetric and easy to state.

The test should set CanAdd to false on the SaleOrder module, using TKeepModuleFlags so the flag is restored afterwards. It shows an order and checks that btnAdd is hidden and that an order number is present. It then calls StartEditingGuide and expects it to return true. Three outcomes need pinning down. The script records nothing, so there is no hint, window or question. The order is in editing according to OrderIsInEditing. The master "OrderNo" is unchanged, which proves it is the current order being edited and not a new one. Whatever the guide does after editing starts, such as asking for required fields, must not add entries to script.seen here. If it would, the test setup needs a look.

I will also extend the header comment to record the "修改"-only rule. While I am there, I will document the detail behaviours already covered by other tests: the new-row path without the code box, and the check box taking a Boolean.